Several fields that sit on the same row as another field show no caption of their own, so users cannot tell what they are for. This affects the "do" end date of the incapacity-for-work period and the "seria" and "numer" fields of the identity-document rows, and probably every other field placed beside another one. Each such field should show its caption as a label in front of it, as the first field on the row already does, so the forms can be read without guessing.

Right now the local `beside` helper only calls `PageBuilder::editBeside` with a name, a caption and a max length. It never places a label. `identityDocument` calls `editBeside` directly for the series and number fields. In `buildPage2` the end date goes through `dateBeside`, and its result is kept in a variable `to` that nothing reads. Each of these passes a caption string, but nothing puts a visible label beside the field, so on screen only the leading field's caption appears. Whatever `editBeside` and `dateBeside` do with that string needs a look, but it is clearly not a label in the row.

I want the fix in one place, so I will have `beside` call `labelBeside` before `editBeside`. The label is named "l" plus the field name and uses the same caption. Then every field built through `beside` gets its caption. To make the identity-document rows pick this up, I will route them through `beside` and stop calling `editBeside` directly. That means building the name as a std::string from "ezSeriaDok"/"ezNrDok" plus the owner. The temporary from `c_str()` stays alive for the whole call, and `beside` copies it through `fromLatin1`. The owner string comes from `fromLatin1`, so it is probably plain ASCII and survives the round trip. The date field does not go through `beside`, so it needs its own `labelBeside` call, named "lDataNiezdDo". While there I will drop the unused `to` variable.

Label order matters. The label has to be added before the field it describes, and the calendar button goes after the date. A test should build these pages and check that labels "lezSeriaDok…", "lezNrDok…" and "lDataNiezdDo" exist with the expected text, sitting before their fields on the same row.